The carving and size-detection code refers to file types by raw catalogue numbers, such as 53, 73, 85 and 118 in the RIFF rule and in the DetermineFileSize switch. The reader code keeps a separate partial list of named ids. It is easy to get a number wrong or let the copies drift apart. I want every place that names a file type to use one shared, named set of type ids, with no change in behaviour.

RiffRule sorts a RIFF header into WAV, AVI, ANI or CDR by writing the bare numbers 53, 73, 85 and 118 into st.type. It then compares st.type against 73 to decide whether to return Valid at once or to walk the AVI chunks. The dispatcher in DetermineFileSize is a wall of numeric cases. The readers hold their own readertype constants, and those duplicate some of the same ids, for example kCdr = 118 in both places. The root problem is that no single header owns the catalogue numbers. I could move readertype into a common place, but it mixes file-type ids with the camera-video piece kinds (200 and up), which are not catalogue types. So I am putting file types in a new typeids header under an ftype namespace and leaving readertype with only the piece kinds.

In this file that means including the header and swapping the four assignments and the AVI comparison for ftype::kWav, kAvi, kAni and kCdr. Each name must equal the old number exactly, or detected types will silently change. The dispatcher and the zip reader switch over in the same way. A test should check that each ftype constant keeps its old value, for instance kAvi == 73 and kCdr == 118. It should also check that a RIFF header with form "AVI " followed by "LIST" still goes into the chunk walk, while a "WAVE" file still returns the header-size result directly.